In run_with_input, the line that sets up the pollfd array for the child's stdout, stderr and stdin is too long for the project's line-length limit, so the formatter and style checks flag it. It should be wrapped to fit, with no change in behaviour.

The loop in run_with_input builds a three-entry pollfd array each time round. The entries are the child's stdout and stderr, each replaced with -1 once that stream has closed so poll skips it, and then in_fd watched for POLLOUT. All three initializers sit on one line, which is much wider than the rest of the file and probably over the column limit the formatter enforces. The fix is purely layout. I break the line after the opening brace and indent the three initializers on a continuation line, which is how a brace-initializer wraps under the usual formatting rules.

I keep the array inline rather than splitting it into separate assignments or a helper. The comment above explains the negative-descriptor trick, and it reads best right next to this one expression. Nothing else needs to change. The count passed to poll, chosen by whether in_fd >= 0, stays the same, and so does the revents handling. No new test is needed, because the behaviour of run_with_input does not change.